When the window is made small, labels drawn with our look-and-feel keep their full font height. Their text then overflows the label's text area and gets cut off. Labels should shrink their text to fit the height they have, so the text stays readable rather than clipped.

Vesk12LookAndFeel overrides drawLabel but not getLabelFont. The font comes straight from the LookAndFeel_V3 default, which probably returns the label's own font whatever the label's size. In a small window the label's area, after its border is taken off, can be lower than that font. Then the glyphs spill past the edges and are clipped. I could change every label's font at each resize call site, but that is scattered and easy to miss. Overriding getLabelFont in one place caps every label that uses this look-and-feel.

The cap takes the height of getLocalBounds with getBorderSize subtracted. When the font is taller than that, I return font.withHeight set to the area height; otherwise the base font comes back unchanged. A zero or negative area needs care, so I skip the cap and keep the font rather than make one with no height. The header needs the override declared. A test should check three cases: a tall label keeps its font, a low one gets exactly the area height, and a zero-height label keeps the original font.